The source tree's formatting has drifted from the project's clang-format style. Trailing comments sit at uneven columns, long parameter lists wrap earlier than the column limit needs, and a namespace close lacks its label. Reformatting only these spots keeps whitespace noise out of later reviews and lets a formatting check pass cleanly. Behaviour must stay exactly the same.

This header in the simulator code has hand-aligned trailing comments that do not match what the formatter produces. The comment on PlaylistEntry::file is padded out to line up with its neighbours, and the comment on Impl::timer sits one column off from the others. The httplib forward-declaration block closes with a bare brace, and the Session constructor declaration wraps after the context parameter even though Simulator::Impl& fits on the first line. The other files have the same kind of drift: one-line functions split over three lines, asio lambdas wrapped differently, and member comment columns that disagree. So I am running the formatter over the whole tree rather than fixing this header by hand.

I am accepting the formatter's output as it comes, including the places where it breaks up alignment groups, such as the file member now standing apart from the comments below it. Hand-tuning would only drift again. Nothing semantic changes: the declarations, defaults and comment text stay the same. The out-of-line Session constructor definition has to wrap the same way, which the same run takes care of. A test cannot pin anything down here beyond a normal build and the existing suite still passing, and probably a formatter dry-run check that reports no differences.